Every downward tree walk in the directory code (department options, request types, user listings, the recursive deletion of a document catalogue) carries its own copy of the same stepping logic: the visited set, opening a level, skipping already-seen children, entering a child level and finishing. The copies can drift, and a fix to how a failed level ends, or to how a parent loop is cut, has to be made in each one. I want one shared walk that each tree hands only its own work to. Output order, cycle handling and per-level failure behaviour must stay as the recursive methods had them.

Today the header gives the trees `walk_down`, which runs levels on an explicit stack in the order a recursion would, plus `Level`, `node_key` and `open_recordset`. Everything above that is written out again in each tree method. `deletedocumentfolder` shows the pattern. It builds an `unordered_set<double>` of visited ids. Its step lambda, when `c.row == 0`, marks the node, does the node's own work and opens the child rows by hand, setting `c.count` and `c.row = 1`. It then calls `c.past_child()`, loops the rows on `MoveNext`, skips visited children, enters the first fresh one and ends with `c.finish()`. Only the work in the middle is specific to the tree. The rest is boilerplate that is easy to get subtly different from one tree to the next.

I want one `walk_tree` driver in this header. It owns the visited set and the loop. Each tree passes a small hooks struct. `open(level)` does the node's own work and returns the child recordset, which the driver hands to `c.open_children`. `row(level, rows, child)` does the per-row work and may return false to skip the row. `close(level)` runs when `past_child()` reports that the child level has just ended. `child_column` names the column holding the child id, and `indented` chooses between `next_level(c.level)` and an empty `Variant` for the child's indentation. A struct with named fields reads better at the call site than a long list of lambdas, and designated initializers let a tree leave `close` at a do-nothing `NoClose`. I keep `walk_down` and its guard contract unchanged and build the new driver on top of it, rather than folding both into one, so the failure semantics already settled there carry over.

The edge cases are in the order of work. The node is marked visited before `open` runs, so a node whose id is not a whole number fails at `node_key` before any hook is called. A child is checked against the visited set before `row` sees it, which cuts a parent chain that loops back. When a level fails under the guard, only that level ends: the parent still runs `close` and goes on to its next row. `deletedocumentfolder` has to be rewritten onto the hooks. Its `<optional>` include and `walk_down` using go away. Its duty cleanup stays inside `open`, on the level's own recordset, so a failure there drops the recordset along with the level. The other trees probably need the same rewrite.

The test should drive the walk over real department rows with tracing hooks and a guard that marks a failed open. It should pin the full pre-order trace, and cover a failing middle level where the parent still closes and continues, and a failing root that yields only that failure. It also needs a skipped row whose subtree is never opened, and a root inside a parent loop that is not walked again.